When a row puts two parts side by side, it can squeeze a part below its own least or fixed width. Examples are a fitted figure next to its percentage, a label next to a fixed-width account picker, or a card's title next to its accessory. A fixed-width picker ends up clipped, or the second part runs past the row's edge. The row can also lay out the same width differently depending on whether the window grew or shrank to reach it.

Each part should keep at least its own width. Where both parts do not fit, the second should go under the first, whole. Each width should always produce one layout.

Today SideBySide decides whether its two parts go across by comparing each part's sizeHint width, plus the spacing, against its own width. That is not what a layout would actually give a part. A QComboBox with setFixedWidth(260) can report a sizeHint narrower than 260, because the hint comes from its text. SideBySide then thinks both parts fit when they do not. The picker is placed at its fixed width anyway and is cut by the row, or its neighbour is squeezed. The card's header, a private Card::Header class, uses the same sizeHint arithmetic, so it has the same fault with a fixed-width accessory.

The fix is to measure each part the way the toolkit's layouts do. QWidgetItem's sizeHint clamps the hint into the widget's minimum and maximum sizes, which covers a fixed width. Its minimumSize gives the least width a layout would ever hand the part. I will wrap both in small helpers, ownSize and leastSize, and use them in across, sizeHint and the minimum. Reading minimumWidth and maximumWidth by hand in each place is the alternative the code suggests, but it would miss the other rules QWidgetItem already applies.

Card::Header duplicates SideBySide nearly line for line: the symbol and title lead, and the accessory trails or drops below. I would rather remove it and build the header from SideBySide. For that, SideBySide needs a second part that can be set later or left empty, since a card may have no accessory. So I will add setSecond and a hasSecond check, and make across, sizeHint and the height logic work with one part. The gap of 6 moves to a headerGap constant in the card file. The title should get an object name, cardTitle, so the small-window tests can find it directly instead of scanning the direct children. Those tests should also scroll each card into view before judging whether its title reads whole, then put the scroll bars back.

The hysteresis worry needs care. The layout must depend only on the width it is given, never on its previous state. Any rule like "stay across until it clearly overflows" would make widening and narrowing disagree. I also need heightForWidth to agree with place() exactly: whatever across decides for a width, both must follow it. Otherwise a parent layout sizes the row for one arrangement while the row paints the other. I also have to keep a LayoutRequest from a part whose text changes, such as a count, turning into a fresh updateGeometry and place.

The test should pin down three rows. The first is a shared-size figure inside a SideBySide beside a percentage, in a row with another figure. The second is a label beside a 260-pixel fixed picker. The third is a card whose accessory is a 220-pixel fixed picker. For every width from 120 to 520, reached both by widening and by narrowing, the test resizes to heightForWidth, or to the sizeHint height when that is negative. It then records the row's rectangle and each part's rectangle mapped into the row.

At each width at or above the row's minimumSizeHint, the two sweeps must match. Every part must sit inside the row. No part may be narrower than the minimum QWidgetItem reports for it. Requiring more than 100 checked widths stops the test from passing vacuously if the minimum grows past most of the range.